When a spin value editor reports a change, listeners only get the new value. To record an undoable edit they also need the value shown before the change. That is the bound value, or whatever the previous report left. Without it, Undo cannot restore the earlier step value.

Today SpinValue keeps position_ and anchor_. Notify calls OnValueChange with position_ only. anchor_ is reset when a value is bound and looks tied to stepping and acceleration, so it does not reliably track "the value before this report". Something like ActionLists::ValueChanged needs the prior value to build an undo entry. Callers could cache it themselves, but every handler would then have to reproduce the binding and clamping logic. I'd rather the editor own it. So I add a previous_ member with a PreviousPosition accessor. BindValue sets it to the clamped position, and Notify updates it only after the callback has run. That way the handler sees the old value during the call.

Edge cases: BindValue clamps when min_ <= max_, so previous_ should hold the clamped value, not the raw bound one. Consecutive changes must chain. The test types "2,45" over 13 and expects a report of 24 with previous 13. It then steps up once and expects 25 with previous 24.